The lyrics controller gives the new study tools no hooks. They cannot read the synchronised line table or learn which .lrc file the text came from. They cannot tell which line a click in the lyrics window landed on, re-aim the lines after the lyric times shift, or add a note to the window title. Line practice and lyric timing shifts need all of these.

Today LrcController keeps its line table and the aimed_ flag private, though dlgLrcDisplay() already hands out the display window. The labels get their text through SetLabels and nothing records which line each label holds. The companion .lrc path is computed in LrcTextTempLabel and then thrown away. TrackBarLrcTextTimerIni always works out its base from PositionTimeMiriSecond or the range start, so it cannot be aimed at an arbitrary device position. I'll add a const table() accessor and keep lrcPath_. I'll also keep a four-slot shown_ array: SetLabels resets it to -1, and the synchronise and advance paths fill it, so a click handler (onLineClicked) can map a label to its line index.

For re-aiming I'll reuse TrackBarLrcTextTimerIni rather than write a second search. LrcTextResync stores the position in an optional resyncAt_, calls the initialiser and resets the optional. While the optional is set, the initialiser keeps the existing LrcMp3TrakBar0StartFlag and does not recompute it. Tests should check the shown_ indices after a sync and after an advance. They should also check that a resync lands on the same line a fresh sync would, with the MP3 adjustment kept. setTitleNote needs titleNote_ stored alongside.